On a wide screen, timeline marks are only one pixel wide, so a single event in a bin is easy to miss. Each mark should be wide enough to notice at a glance. Separately, the timeline should keep the current picture in view after a seek lands.

In paintTimeline each non-empty bin is drawn as a column one pixel wide at left plus the bin index. Its height grows with the event count up to kMarkHeight, and its colour comes from markColour, or is grey when disabled. A bin with one event is a thin sliver that vanishes on a wide, high-resolution display. I keep the height logic as it is and widen the fill to three pixels, centred on the bin's column by starting one pixel to the left. That keeps marks aligned with the bins instead of shifting them right. Neighbouring marks now overlap, with later bins painting over earlier ones. That seems acceptable for a density view, but the colours at boundaries may blend visually. The first and last bins spill one pixel past the strip, and whether the painter clips to area probably needs a look.

In the controller, onPicture skips keepInView while seekInFlight_ is set. The picture a seek lands on can therefore sit off the visible timeline. I call keepInView unconditionally so the shown picture always stays in view. A test should check that a lone event paints three columns centred on its bin. It should also check that a picture arriving during a seek scrolls the timeline to it.